Setting a parameter can quietly store something other than what was asked for. A numeric autopilot value that is finite as a double but lies beyond the range of the autopilot's 32-bit float parameters (such as 1e39) is sent anyway and arrives as an infinity. A system or created parameter whose text has control characters, a carriage return, or invalid UTF-8 is handed to the parameter server, which drops it or returns a different text. Such values should be refused with a clear message, and nothing should be stored.

Today the numeric path in set_param parses the leading number. It rejects out-of-range and non-finite results and sends everything else to the bridge. A double like 1e39 passes that check, but the autopilot stores parameters as 32-bit floats, so the value turns into an infinity. The text path, in set_param for system parameters and in create_param, hands the value straight to nh_.setParam. The parameter server goes through XML, which turns a carriage return into a line feed, refuses other control characters, and cannot carry bytes that are not valid UTF-8 or code points XML forbids.

I'll add two pure helpers next to parseLeadingNumber so I can unit-test them without ROS. The first is fitsFloat32: the value must be finite, and its cast to float must also be finite. That way 3.4e38 is accepted and 3.5e38 is not, and I don't have to hard-code a bound. The second is isCarriableText, a small UTF-8 decoder. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates, U+FFFE/U+FFFF and anything beyond U+10FFFF. Below 0x20 it allows only tab and line feed, while DEL and U+0085 stay allowed because XML carries them.

Each check is a refusal with its own message, placed before anything is stored or sent. The float check goes after the non-finite check, so "nan" still gets the finite-number message. The unit tests need to pin down the edges: the ±3.4e38 boundary, NaN and infinities, and every kind of malformed UTF-8. An integration test should confirm that too-large values never reach the bridge and that a normal value like 3.3 still goes through and ends up in the saved file.